The editor has to rebuild its lines from the document whenever a caller asks for them. LineList copies every block's text into a new string. The equality check and the line reader both walk QTextBlocks one by one and copy each block into a QString. On large files this happens after every edit, so the checker and everything else that reads the lines pays a full pass through the document each time. The editor should keep its lines ready to read cheaply and always equal to the document's blocks.

Today Memo::LineList walks firstBlock to the end and appends each block's text. Holds compares its length against characterCount minus one and then walks the blocks again. MemoLines hands out lines as a LineSource by holding a QTextBlock and copying each block into a QString. Every read costs a pass over the QTextDocument's block structure plus a QString copy per line, even though the only thing that changed was a block or two. DocumentChanged already receives position, removed and added, and m_edits tracks line edits, so the document already reports which blocks changed.

I want Memo to own a LineStore. This is a list of lines kept in blocks of contiguous UTF-16, so that an edit only rewrites a block or two and a full read runs through memory once. Memo exposes it through Lines(), which removes the need for the public MemoLines class. LineList and Holds become reads from that store, using Units plus Count for the sizes. A new private KeepLines applies a replacement of old blocks by new ones from DocumentChanged, reading the new blocks back through a local document-block source. During LoadText, reading the whole text back block by block is wasteful. An optional view of the text being loaded lets the store split that text directly instead, treating every document break and CRLF the way the document does. The store is seeded in the constructor from the initial single block. The last line stays empty after a final break, which matches blockCount.

The edge cases are the empty document, a trailing break, and CRLF or other separators during loading. A GUI test should apply random edits and, after each one, check LineStore::Audit and the store's line count against blockCount. It should also compare every line with its block's text.